The channel grid displays the radio's channels, but the rules for what each cell may hold live inside the display widget itself. These include the column definitions, how tones are filled and stored, the Tx side, and frequency formatting. Because of that, they cannot be tested or reused on their own. We need real editing in the grid: in-place editors for frequency and level, a double-click or Space to step a value, tone and multi-tone dialogs, copy and paste, and undo/redo. Every edit should leave the channels consistent and form a single undoable step.

Today TChGrid carries a static ColumnTable of 28 column definitions. Each definition has two header strings, a width, an edit kind (ekList, ekDialog, ekLevel, ekFreq), a parameter and a pointer to a TChannel field. The class also has the dialog list codes, FirstTxColumn = 16, a static FrequencyText, and private helpers FillToneCells, StoreTone and FillTxSide. All of this is knowledge about channels, not about drawing a table, yet it is locked into the widget. Any editing code, or a test of the cell rules, would have to construct the widget to reach it.

I want to put the editing into a subclass, TChEditGrid, which owns the editors, the clipboard and a channel history. To do that, I am moving the column table and the cell rules into a separate header, U_ChannelRules.h. ColCount then comes from GridColumnCount there, and the constructor reads GridColumns instead of ColumnTable. The widget drops its U_Values include and the tone and frequency helpers. FrequencyText and the tone logic probably end up in the rules unit, but any remaining callers still need a look. I prefer this to growing TChGrid with editing, or to just making ColumnTable protected. Moving the rules keeps the display grid small and lets the rules be exercised without a widget.

The subclass needs a few things from the base. It needs whole-row access for paste and for noticing whether a gesture really changed anything, so I am adding RowTexts and SetRowTexts. SetRowTexts must leave column 0 untouched and skip cells whose text is unchanged, so a paste does not disturb the hidden column or rewrite identical cells. The subclass also reaches the working channels and the document, so I am adding protected Channels() and Doc() accessors rather than exposing the members.

Tests should check three things. First, GridColumns still gives the same headers and widths the grid shows. Second, RowTexts followed by SetRowTexts round-trips a row while leaving column 0 alone. Third, an edit, a paste or a step produces exactly one undo step, and none when nothing changed.